On Windows, tests that run a tool in-process and capture its console fail for users without administrator rights, because the temporary console file lands in the root of the drive. Console capture should work for ordinary users and should leave no temporary file behind.

Right now run_in_process gets its console stream from std::tmpfile, hands that stream to the tool's run function, flushes it, reads everything back and closes it. On Windows the C runtime puts the tmpfile in the root of the drive, which needs administrator rights. Without them the call returns null and we throw "no temporary file for the console". I could keep tmpfile and try to make the process point its temp location somewhere else, but that depends on the runtime. It is simpler to own the file. I'll have the temp-dir helper return a fresh name in the system temporary folder, prefixed "hrmtools-console-" with a random number. I'll open it with fopen in "w+b" so it can be written and then read back as bytes.

std::tmpfile deleted its file on close; this file isn't deleted by itself. So after fclose I have to remove it, using the error_code overload so that a failed remove doesn't throw away a result we already have. The null check and the exception message stay as they are. The helper must pick a name nothing uses yet. A test should check that the capture still matches and that no console file is left over.